System files named by the universe files are looked up differently from base files. The check splices the game folder onto the universe file's folder and resolves the result itself, so the lookup does not share the rules the base check now uses: any letter case, either slash, and never a path that leaves the game folder. When a system file cannot be read, the report should be an error at the universe file and line that named it, with the reason it was refused. That file should also be recorded as unread, and each system file should load only once.

Today `addSystemFiles` walks every Universe-role file and takes the folder of its shown path, with `mod_.gameFolder` in front. For each section that has a non-empty `file` and a `nickname`, it passes `resolveCaseInsensitive(folder + withSlashes(value))` to `add`. That resolution is local to this loop. The base rule is moving to `GameFolderPaths::resolve`, which handles case and slashes and refuses paths outside the game folder. System files would be the one place still resolving by hand, and a named path that climbs out of the folder would not be refused. I still need to check what `add` does today when the path is missing, because the new reporting has to cover that case.

I want to route the lookup through the shared reader. I build one `GameFolderPaths` from `mod_.gameFolder` per call, and I pass `readGameFile` the folder relative to the game folder, not the absolute one, so the reader owns the join and the check. It returns a `GameFileRead` with `shown`, `ini`, `refusal` and `ok()`. A new `addRead` takes it. If `shown` is empty, it falls back to the name as written. It skips anything already in `mod_.files` with the same shown name, so two universe entries naming one file load it once. On refusal it pushes a `kFileRule` error at `namedIn`/`line` reading "<what> <refusal>" and adds an entry to `mod_.unread` with role, system nickname, name and location. On success it stores the parsed ini and its line starts. Reusing `add` would mean resolving twice and losing the reader's refusal text.

Tests should cover a system file named with odd case and backslashes that still loads, and a missing file that gives one error at the universe line plus an unread entry. They should also cover a `..` path out of the game folder, which must be refused, and two universe sections naming the same file, which must yield one `SourceFile`.